Every ray hit on a collider is slow at lookup time. To get the surface direction and intensity, the collider goes back to the geometry attributes for all three corners of the hit triangle, once per attribute. That is scattered reads on a hot path. Hit lookups should be cheaper, and the interpolated results and the neutral (1, 1, 1) intensity fallback must not change.

Today the Collider stores, per accepted triangle, an array of three GA_Offset point offsets in myCorners. The non-static interpolate member looks up those offsets by hit.triangle and calls readVector three times on whichever AttributeHandle it is given. surfaceDirection and surfaceIntensity each do this, so one hit costs six scattered attribute reads. The collider does not change while it is prepared, so I can read the three direction and three intensity corner values once in the constructor. I'll store them as one contiguous CornerValues record per triangle, kept in step with myTriangles. interpolate then becomes a static function over a three-element array, and triangleCount reports myCornerValues.size().

When there is no intensity attribute, I fill each corner with (1, 1, 1) at construction. The interpolation still runs a + b then + d per component, so results should match bit for bit as long as that order is kept. Triangles skipped for too few vertices or out-of-range point indices must stay skipped in both vectors, or the indices drift apart. The header no longer needs <array>, and the .cpp probably no longer does either. Tests should check that direction and intensity at known barycentric weights match the old values exactly, both with and without an intensity attribute, and that skipped primitives still line up.